The C++ sources and tests are formatted inconsistently. Line widths, wrapping, brace placement and include order differ from file to file. The whole tree should follow one mechanical style, so that reviews and later changes show only behaviour and not reflowed layout.

Today the files are wrapped by hand, mostly near 100 columns. Constructors such as clsLettori, ReaderScan and ScanReport split their parameters early, and ReaderScan and ScanReport keep empty bodies on separate lines. In this test, the installPlatform call breaks its sound-player lambda across three lines, and the includes run in plain alphabetical order. I want one formatter configuration applied everywhere, with a wider column limit, probably 120. I prefer that to fixing only the worst files by hand, because a partial cleanup would drift again. For this test it means two things. clsLettori.h moves to the top, probably because the formatter takes it as the file's main header. The lambda argument is rejoined onto one continuation line.

Nothing may change meaning. The risky spots are adjacent string literals like "\x02" followed by digits. They must stay separate literals, or the hex escape would swallow the digits. The formatter only puts them on separate lines, so the bytes stay the same. Moving the include first could expose a header that relies on earlier includes, so the build itself checks that. Verification means the build and every existing test behave as before, and a formatter check over the tree reports nothing left to change.